Digit segmentation goes wrong in two ways. Atoms that are not part of the same number get merged into one block when a large atom sits near a small one. Short but wide regions are treated as several touching digits and get cut apart. Blocks should follow the height of the atoms involved, and cutting should only be tried on regions tall enough to be a digit, so that numbers read correctly.

At the moment two atoms join a block when their boxes meet after each is grown by a share of the smaller one's size. A region counts as a cut candidate when it is wide relative to its block's height, and height is never checked. Two problems follow. Growing by the smaller atom's overall size gives an inconsistent margin, because wide flat marks push it around. The width-only test also lets short, wide regions such as a dash or an underline be split into fake digits. I want the grow margin to come from the atoms' heights, since height is what a number's digits share. Cutting should also require the region to be about as tall as a digit of its block, and only then wide for that height.

The header comment describes these rules, so it has to be updated along with the join and cut code. Tests should cover a few things. A short wide stroke next to digits must not be cut. A tall region holding touching digits must still be cut. Atoms whose heights differ a lot must not be pulled into one block by a generous margin. It is probably worth checking how "as tall as a digit" is measured against block height, for example with a tolerance, so that digits a little shorter than the block tallest still qualify.